Every care screen, the bow-tie shop included, repeats the same lifecycle code: load, appear, memory warning, and its own refresh. The shop should keep only what is its own, its background and coins, purchase attempt and outlets. A refusal should stay visible after the player returns to the shop.

Right now the shop declares its own viewDidLoad, viewWillAppear and didReceiveMemoryWarning. Its updateUI is not virtual, and it holds kBowTiePrice itself. The carb counter screens show what those overrides do: hide the navigation bar, call updateUI on load, and forward the memory warning. Most of that is the same on the other screens, though BadResults and BloodSugar do not override didReceiveMemoryWarning. Because updateUI is not virtual, CareScreen cannot drive the refresh, so each screen has to copy it. I am making updateUI an override of a CareScreen virtual, defining it inline as setBackground then showCoins, and dropping the three lifecycle overrides. The price leaves the class. tryToBuy still needs a price, probably from wherever the shared amounts such as kGoodCheckReward now live, and I need to check where that is.

The delicate part is the refusal. When tryToBuy fails for want of coins, the refusal has to stay on show. A refresh when the player returns to the shop would reset it. I am recording in the class comment that the shop is not refreshed on return, and I still need to confirm that the base's viewWillAppear does not call updateUI here. Tests should check three things. A fresh load shows the background and coins. A refused purchase survives going to another screen and coming back. A successful purchase deducts the price and updates the coin label.